When a case file holds nothing but blanks, the project should open it with this application's own values and name the reason as "it is empty", so its page writes the file anew. That should hold for every file type, not only the small files whose page writes them whole.

Today loadHeader handles the empty case itself. After readLines it joins m_rawLines, and if the result trims to nothing it calls takeDefaultsFor on the object that just read the empty file. It then runs readHeader over the empty m_lines. So the defaults land in a half-loaded object, and the header read that follows probably has nothing to find. Meanwhile loadObject in the project already knows how to recover a damaged file: it discards the object, builds a fresh one and calls takeDefaultsFor with a reason. But it only does that for files where pageWritesWholeFile is true.

I want emptiness to take that recovery path instead. readLines will note it from the raw bytes through a new readEmpty() accessor, and loadHeader will fail with unreadable(-1, "it is empty"). In loadObject, readEmpty will be checked before the refused case, so the reason names emptiness and not the syntax verdict. Since readEmpty also triggers the rebuild on its own, large files get defaults too.

A test should pin down that a whitespace-only file of each kind loads fresh defaults with the reason "it is empty". It should also check that a non-empty damaged large file still does not get replaced.